A Double box's display while it lacks focus is computed by writing the value's "%f" text (trailing zeros removed) and then parsing that text back through the number format. That round trip is slow. The display should come straight from the double's digits, with exactly the same output, and the benchmark should measure that path.

The benchmark BM_BoxDisplayFromDouble copies what the box does today. It calls NumberTextOfValue with VlTextDouble to get the trimmed "%f" text and a SignClass, then passes both to NumberDisplayFormat::Format, which chooses a section and hands the text to FormatNumberText. Every repaint therefore writes the text and reads it back. I am adding NumberDisplayFormat::FormatDouble, which takes the double itself. It gets the whole units and six fraction digits through ToFixedSix and, for a Plain section, formats those digits directly with FormatFixedSix. Otherwise it falls back to Format on the text. The benchmark loop then becomes a single FormatDouble call on the value's AsR8(). I keep the format parsed once outside the loop so the benchmark still measures only display work.

The difficult part is being exactly as good as the text route. Section choice has to match Format. I compute the sign class from the double, with NaN and negatives counted as Negative. I choose the section from a "-" or empty text. When the negative section is chosen, I clear the number's sign because that section supplies its own marks. Magnitudes of 2^63 or more, infinities and NaN, and any style other than Plain go back to the text route. Rounding must be half to even on the exact binary value, as printf does. Tests should compare NumberTextOfValue against snprintf("%f") across awkward doubles: ties, subnormals, values near 2^53 and 2^63, and -0.0. They should also check that FormatDouble equals Format of the text for many formats, including multi-section, percent, scientific, empty and literal-only ones.